A connection attempt to a cast server cannot be interrupted today. When a peer accepts the TCP connection but never answers the handshake, Start blocks for the full network timeout. Calling Stop from another thread, or freeing the cast through the encoder API, has no effect on that wait. If Stop lands while Start is still connecting, Start can even go on to launch the sender afterwards. Stop should end an attempt that is under way promptly, and nothing should keep running after it.

Right now Start opens a local TSocket through Open, and that call sits in socket waits bounded only by the configured net timeout. Stop sets FStopping, clears the queue, wakes the sender and shuts down FSocket. During the handshake, though, FSocket is not assigned yet, so Stop can't reach the socket Start is waiting on. Worse, once Open succeeds, Start sets FStopping back to false, so a Stop that came in meanwhile is simply lost. The encoder API only adds the cast to the Registry after Start returns, so CastFree can't find it during the attempt either.

I want a cancel that works for every wait inside Open without threading a parameter through the protocol code. So I give each cast a self-pipe. A thread-local TCancelScope makes WaitFd also poll the read end, and it reports Closed when that end is readable. Stop writes one byte to the write end. I could have shared the half-built socket and shut it down, but that needs locking around a socket that is still being handed around, and it still misses waits that happen before the socket exists.

Edge cases. Stop can run before Start ever polls. The byte stays in the pipe, so the first wait ends immediately. And because Start no longer resets FStopping, it checks that flag under FLock after Open and fails. If pipe2 fails, the descriptors stay at -1 and there is no early wakeup, but the FStopping check still keeps the sender from starting. The Shoutcast2 subclass needs its own destructor that calls Stop, because the sender calls into it and the base destructor runs too late. The Registry entry must move before Start. I still need to check that Fail cleans it up.

The test should stall a peer with a 30 s timeout, run Start on a second thread and call Stop, and expect Start to return false well under that timeout, with Alive false.